The test harness launches the game headless without saying where its settings live. So each run reads and writes the user's real configuration, and F12 screenshots land there too. Tests should keep their settings and screenshots inside their own temporary folder and never touch the user's files.

Right now `GameRun::run` changes into the temporary folder and runs `tq -headless OPTIONS -script script.txt`, sending output to stdout.txt and stderr.txt. Nothing tells the game which settings file to use, so it falls back to its default location. That is probably the user's own config, and per the note I'm writing, F12's screenshots follow the settings. A test run can therefore pick up whatever the user has set and write changes back into it, which also makes results depend on the machine. The game already accepts `-config`, so the fix is to pass `-config tq.cfg` in every harness command. Because the command runs from inside `dir_`, that relative path resolves to the folder `TearDown` removes. I prefer this to redirecting HOME or similar, since it states the intent directly and doesn't rely on how the game finds its default path.

The same launch pattern exists in `RedefineRun::run_game`, so it gets the flag too, keeping `-seed 7`. Its `play` helper currently asserts that closing the window saves nothing. Now that settings go to the folder's tq.cfg, closing the window saves them. Play leaves them unchanged, so the assertion should expect the given file when one is supplied, or the plain defaults (`plain_cfg_`) when there was none. Tests should confirm the folder's tq.cfg afterwards holds exactly that, and that nothing outside the folder is written.